During a listening session the component puts nothing of its own on the host's screen. There is no small round player that keeps the episode in reach while the reader browses the rest of the host app. We want that chip to exist for the whole session and to go away when the session ends.

Tapping the chip should ask to open the full player over the host's root view controller. Closing it while playback is paused should end the session. The session's start and end messages to the widget should behave exactly as they do today.

Today `OVCoordinator::create` builds the audio player and the now-playing integration and makes the coordinator the delegate of both. It then sends the player-open action to the widget. `quit` cancels playback, ends the remote-control events and sends the player-close action and the close tracking action. The coordinator is the hub for the player, the lock screen and the views' player actions only. Nothing visible belongs to it, so the host's window never shows the component's chip.

I want the coordinator to own a chip as a third collaborator, created in `create` alongside the other two. The coordinator becomes its delegate by also deriving from `OVOpenCloseExpandDelegate`. I don't place the chip in `create`; its state manager does that later, with the first state that has a location theme. The header only forward-declares `OVChip`. I move the constructor and the destructor out of line so that everything touching the complete type stays in the source file. Teardown goes into `quit`: the chip is taken off screen when there is one and then dropped. Because the pointer is guarded and then cleared, a second `quit` does not touch a stale chip.

The three delegate callbacks need deciding.
- **Close:** quits at once when `player_->status()` is paused. While loading or playing, the listener should be asked first through the root container's quit sheet. No container exists yet, so in those states nothing happens, and I'd rather do nothing than quit without asking.
- **Swipe-down:** has nothing presented to put away, so it stays empty for now.
- **Open-expand:** goes to the facade's current coordinator (`Orvane::shared().coordinator()`) rather than to `this`. The facade decides which session is live, and a chip's delegate could be an older coordinator. The delegate method is spelled `didTapOpenExapnd`; it is an override of the existing interface, so I match that spelling.

Presenting is a private helper that takes an optional completion. It needs the host's root view controller and the initial controller of the "OVStoryboard" storyboard from the `NibRegistry`. With no root controller it returns early. The component has no root container of its own yet, so whatever the storyboard yields is not used and nothing is shown. Filling that in comes later. The demo also needs a window and a root view controller registered with the facade so the chip has somewhere to sit.

Tests should pin down the following:
- `create` still sends the open action and now leaves a chip whose delegate is the coordinator.
- `quit` removes the chip from its superview and still sends the close action and the close tracking action.
- Close while paused produces exactly those quit messages; close while loading or playing sends nothing.
- Open-expand with no current coordinator, or with no root view controller, presents nothing.